The recovery writer still asks for picture packing by a raw libdeflate level. Picture packing is moving to a named effort, where a saved file may try several levels and pack on several threads. The recovery copy has to keep asking for the quickest packing in the new terms, and stay single-threaded and cheap, because it is written again and again.

Today MenuFileBytes takes an int level, puts it into PictureScratch::level, and the recovery writer passes kQuickPackLevel. The packing header no longer has those level constants. It now has PackEffort with Quick and File, and PicturePackers can pack many pictures on up to a given number of threads, where 0 means as many threads as the machine has cores. So this file has to move to the new vocabulary: MenuFileBytes takes a PackEffort, sets scratch.effort, and Write passes PackEffort::Quick. A renamed int would not fit, because the packer now picks levels itself from the effort.

I also set scratch.threads to 1. A recovery copy is written in the background again and again, and fanning it out across every core would compete with the editor. What the field's default is, and how WriteMenuDocumentTo uses it, still needs a look. A test should check that a recovery copy still reads back as a valid menu file, with pictures that inflate correctly.